The layout setting for conversions to NEXUS behaves inconsistently. The format option carries over to the next conversion until it is changed, but "interleaved" quietly resets after each file. It should persist the same way, so users get one predictable rule for all settings. To read a sequential file after an interleaved one, they then turn it off explicitly with "interleaved=no".

Today the interleaved flag is dropped once a conversion finishes. The existing test asserts exactly that: it converts an interleaved RelPHYLIP file, then a MEGA file with only "format=MEGA", and expects a sequential read. Every other setting, the format included, holds until changed, so interleaved is the odd one out. I want it kept in the same persistent settings state as the format and not cleared at the end of a run. Also, "interleaved=no" has to be accepted as a way to turn it off. I still need to check whether the option parser already takes an explicit no value or only the bare keyword.

The test gets a new name and a new comment. It then pins down three things. The PHYLIP conversion still succeeds. A following "format=MEGA" run on the same MEGA text now fails, because the flag is still on and the file is not interleaved. The same input with "format=MEGA interleaved=no" succeeds and produces the expected Dimensions and Format lines. The failing middle step is the real check that the flag is remembered and not just accepted.